In a multi-line edit control, the first line of text sits flush against the top of the client area, with no gap. Single-line left- or right-aligned text already keeps a small margin from the sides. Multi-line text should also keep that margin above its first line, so it does not touch the frame and so it lines up with what users expect from native edit controls. Everything that depends on where the lines are drawn has to agree with the new position: clicking to place the caret and scrolling to keep the caret visible.

Right now paintContent places each visible line at client.top plus the line's offset from the scroll position, times the line height. positionAtLine maps a y coordinate straight to a row by dividing y by the height, treating negative y as the row above. scrollLinesToCaret works out how many lines fit by dividing client.bottom by the height. All three assume line zero starts at pixel 0. The side margin, kTextMargin (2 pixels), is already used for left and right aligned lines. Reusing it vertically keeps one value for both directions, so I update its comment instead of adding a second constant.

The offset has to go into all three places together. If I only shift the painting, clicks land one row off near line boundaries and the caret-scroll logic thinks a line fits when its bottom is actually clipped. For painting, I add kTextMargin to top. The existing early break when top reaches client.bottom still works with the shifted value. For hit testing, I subtract the margin from y before dividing. A click inside the margin band gives a negative value, which maps to -1 like before, and when the control is not scrolled the clamp then pins it to the first line. For scrolling, I subtract the margin from client.bottom before counting lines that fit. The max with 1 still guarantees at least one line on a very short control.

A test should check three things. A click at y equal to the margin lands on the first line. A click at margin plus one line height lands on the second. With a client height that is an exact multiple of the line height, moving the caret to the last fully fitting line now scrolls, because the margin takes up part of the space.